The shape decoders' vocabulary is confusing. The context they take is named after "rows", and an opcode map entry is a "row" too, yet neither is a table row in any useful sense. The "General" shape value also reads like a shape of its own. Rename these so the names say what the things are: a shape's view of the context, and one opcode's cell in a map. Decoding output must not change.

Today the shapes take a RowContext, and the general path builds it through RowContextOf, which returns a BoundedRowContext. Inside, it packs the REX bits and sets the kRexPresent flag, then records the address size, the mode and the pending segment alongside BlockEnd. The "row" name is left over from thinking of the maps as rows of data, but the thing is simply what a shape knows of its instruction. So I am renaming it to ShapeContext, BoundedShapeContext and OpenShapeContext, with kOpenShapeMargin for the margin constant. In this file that means RowContextOf becomes ShapeContextOf, and kRexPresent is read through ShapeContext. The body stays exactly as it is.

This is a pure rename. Every caller of RowContextOf, and every ShapeDecoder signature and helper that takes the context (ClassRegister, PutRmOperand, PutMemoryOperand), has to move together, and I still need to grep for any stragglers. I am renaming types rather than adding aliases, so the old names stop compiling instead of lingering. The existing decode tests should pass unchanged, since no text or guard behaviour moves.